The EOP parser keeps its own private arcsecond-to-radian constant, while the shared angle utilities provide the same conversion factor. Two copies of one physical constant can drift in value or precision without anyone noticing. The parser should use the project's single shared angle conversion so that polar motion, s', and celestial pole offsets are converted exactly like every other angle in the library.

In parse_eop_line I convert the Bulletin A polar motion x and y, the s' term built from kSPrimeRate and julian_centuries_from_jd, and the dX/dY offsets. dX and dY come in milliarcseconds, so they are also divided by 1000. All of these use a file-local kArcsecToRad written as the literal 4.84813681109536e-6. The angle header already exports kArcsecondToRadian, and the new arcseconds_in_turn_to_radians helper there depends on it. So the shared constant is clearly meant to be the one source. I include time/angles.h, drop the local constant, and switch every use over. I do not use the turn-wrapping helper here. Its fmod by 1296000 is for full-turn angles, and polar motion and pole offsets are tiny, so the plain factor fits. I have to remove the local name, not just leave it unused, or a later edit could pick the wrong one.

The literal and the shared constant may differ in their last digits. A test should parse a known Bulletin A line and check xp, yp, dx, dy and s_prime against values built from kArcsecondToRadian. It should use a tolerance rather than the old numbers copied in. It should also confirm that a line without dX/dY still gives zero.